Whether the spelling corrector attempts a correction, and how strongly, is currently decided without a clear, testable rule. The decision should follow fixed cases. With no top candidate, nothing is corrected. A fully readable input gets the strongest mode and must be tried. An input that ends in only a partial syllable gets a weaker, optional mode. An input whose last letter cannot be read is tried as typed. The boolean option passed to the decision suppresses correction entirely. These cases need to be pinned down so tuning does not silently change them.

The spell-variant tests already cover choosing a readable variant and mapping ends of converted records back onto the typed input. Nothing pins the earlier step that decides whether to correct at all. I want that step to be a function, DecideCorrectionMode, that can be called on its own. It takes the built t_pyLattice, the input and its length, the current candidate array, a boolean and an out t_correctionMode. It returns non-zero when correction applies, and it fills mode and mustTry. The decision probably depends on how far the lattice reaches and on whether the array has a top word covering the input. That makes the lattice and the array the natural inputs rather than a precomputed score.

The test drives four cases against SmallLexicon. It builds a lattice for each, creates a t_arrayWord with room for three words in a scoped arena, and optionally adds a top word "中国" whose coveredLength equals the input length. "zhongguo" without a top word must return 0 with mode 1 and no mustTry. This means the out struct has to be written even when the answer is no, so I have to make sure the function always initialises it. With a top word, "zhongguo" gives 1, mode 4, mustTry. "zhongguoq" ends in a partial syllable and gives mode 3 without mustTry. "zhongguov" has an unreadable last letter and gives mode 1 without mustTry, so it is tried as it stands.

Every case is then called again with the boolean set to true and must return 0. I check only the return value there, not the mode, because I do not want to fix what the struct holds when correction is switched off. Building t_arrayWord in the test needs the cand_array header. It is also worth checking that Add does not filter the single top word, since a filtered add would quietly turn the positive cases into no-top cases.